The open-position grid can keep showing stale rates and floating P/L. It skips a full refresh while the grid, columns, positions and membership match the last one. It does not notice when some other code writes a position's current rate or floating P/L directly. The index's own sweep writes are already accounted for, but outside writes are not. The grid should refresh whenever anyone else changes those shown values, while its own sweep writes still do not force a full refresh.

Today `OpenPositionGridState::isCurrent` compares only the model, the record set, the columns and the membership. `OpenPositionIndex::noteWritten` records the values the sweep itself puts into a position, so the grid can patch those rows cheaply. A write to `currentRate` or `floatingPL` from elsewhere changes none of the compared inputs, so the cached grid stays marked current and shows old numbers.

The record set already counts writes per field through `WriteCount`. I need to tell our writes apart from everyone else's. I'll keep a counter, `m_sweepWrites`, that `noteWritten` raises by two on every call, one for each field. Then `foreignWrites` is the sum of both field counts minus that counter. I raise it before the ordinal bounds check because the write reached the record set even when the ordinal is out of range. Without that, foreign writes would be overcounted. `reset` zeroes the counter along with the other per-record-set state. When `hasFields()` is false the result is simply 0. The grid state stores the number in `remember` and compares it in `isCurrent`. Because the total also includes earlier writes, the baseline at `remember` is whatever it was then, and only later outside writes cause a mismatch.

Separately, I'm moving `m_heldWrites` and the `keepHeldWhile` parameter to a `HeldWrites` type that is cleared with `reset()`. Callers that build the held-write snapshot still need a look to make sure they produce that type. A test should pin down three cases. An outside write to either field makes `isCurrent` false. Sweep writes alone leave it true. After `reset` the count starts fresh.